Working the back office by keyboard alone gets stuck in the editable grids. In the member price list, Enter after a barcode stops on the retail price, which is only shown and cannot be typed into, so it takes a wasted Enter to reach the price. Once focus is in a grid, Tab gives no dependable way out to the buttons, the supplier box or the comments around it. This means a stock document's head cannot be filled in without the mouse. Both paths need to work under a real window manager with real key strokes, and the results must be checked in the database.

Today the window-manager test for the price list types a barcode, presses Return, and expects the current column to be SalePrice. It then presses Return again before typing the price. The second entry on the same screen does the same: barcode, Return, Return, then the price. That extra Enter is what a user feels. SalePrice is a display of the retail price, yet the grid treats it as a stop. The test should now expect Tprice straight after the barcode's Enter and lose the extra press in both places. I am folding the barcode step and the price, begin date and end date sequence into small lambdas, because the test types them three times now.

The second gap is leaving a grid. A QTableView probably moves Tab between cells by default, so from inside the lines there is no key that reaches the rest of the window. I want three things pinned down. Ctrl+Tab leaves the grid from any cell. Tab leaves from the last cell, which I get to with Ctrl+End and expect to be Ctmemo. Shift+Tab from the control after the grid puts focus back on the view itself. An inGrid check that accepts the view or any child of it covers the case where focus sits in an open cell editor.

The hardest edge is Ctrl+Tab while an end date is still half typed in its editor. The value must not be lost. So after leaving, I check that the model's EndDate holds the typed date. I also check that focus landed on a QPushButton, and that F5 then saves without adding any message. The saved price has to be read back as exactly one row with Tprice 4.4, and I record the message count before the block and compare it after.

For stock documents I am adding a test that opens TForm_InPSalve, checks that focus starts in the scan box, scans a barcode, and answers the count dialog with a modal handler that fills TfrmPurcharQty with 3. That is why documentdialogs.h comes in. From there it tabs into the view, jumps to the last cell, tabs on to the supplier combo, picks Greenfield with Down, tabs to the comments and types. After F5 it reads the header back through StockDocuments::header and compares supplierName and memo. The Tab walk is a bounded loop, at most 16 presses. That way a focus chain that never reaches the target fails cleanly instead of hanging, and I do not have to hard-code how many widgets lie between. It relies on the editor offering supplierBox() and commentsEdit(), which probably need adding or at least checking. It also needs the QComboBox, QPushButton and querymodel includes.

I keep these tests in the xdotool suite and do not rely only on QTest key clicks. The point is the real focus chain under a real window manager. Synthetic events sent to a widget skip exactly what goes wrong here: which widget holds focus and where Tab actually lands. The model-level behaviour is better pinned offscreen, in the edit grid's own tests for a key typed over a shown value and Tab at the edges, and in the price form test that types over SalePrice. This suite only has to show that the whole path holds together.

Screenshots at the tab-out point and in the document editor help when a run fails on a machine with a different window manager. Escape at the end must close the editor, so the test does not leave a window behind. I am also renaming the price test so that it says what it now covers.